Two GUI tests check more than they are about. The booking-dialog test also asserts that repeated Enter lands focus on OKBtn, and the menu test also opens the work-plan settings dialog. These extra checks should go, leaving each test focused on its subject.

In the booking-dialog test, after checking initial focus on ComboBox1 and that the window is visible, the test presses Return on the focused widget up to five times until Buchen::fokus() reports OKBtn, then compares. That ties the test to how many fields the focus chain has and how Return moves through it. A change to the form's field order can break the test, even though its real subject, the Escape-with-confirmation path via planAnswer(No), is unaffected. I drop the loop and its comparison so the test goes straight from the visibility check to the Escape step. If the Enter-to-OK behaviour still needs guarding, it probably belongs in a dedicated test, which I still need to check for.

The menu test in the other file gets the same treatment. I remove the extra treiber.dann handler, the PlanZeiten trigger and the planZeiten assertion. Only NeueSau1 stays, with its name and termin checks.